Pulling several fields out of one CSV record is slow. Each call to Field re-walks the whole line from the start, so reading every column of a wide record costs quadratic time. Reading one field must still give the same trimmed text as before. Out-of-range requests must still give an empty string.

Today Field returns empty when n is outside 1 to the int maximum. It then calls NthField with the separator as a QString and trims the result. Every call scans the record from the beginning up to the nth separator. A caller that loops over all columns of a row does that scan again and again. The fix is to split the record once and index into the pieces. I'll keep Field as a thin wrapper so existing callers don't change. I'll add a small object, CsvFields, that holds the split views and answers by field number.

Splitting through QStringView avoids copying each piece until it is asked for. The bounds check becomes n against the piece count, so the limits include is no longer needed. A field past the last separator now returns empty instead of whatever NthField did, which still needs a look. Tests should pin down n of 0, n of 1, the last field, one past the last field, trimming of surrounding spaces, and an empty record.